The HTML report draws each symmetric map with a dashed axis line, or with a ring at the centre the map turns about, but its legend never explains that mark. A reader sees an unexplained line across the picture. When any map on the report page is symmetric, the legend should have an entry showing that mark and saying what it means. Pages with no symmetric map should keep their current legend. This brings the HTML report in line with the rendered pictures, whose legends are gaining a matching entry.

Right now `legend(players)` builds one legend for the whole page. It lists a swatch for each tile code, skipping the hearts of players beyond `players`. Next come the markers from `marker_icons()`, then one territory colour per player. `report_html` works out `players` as the largest player count among the maps and passes it in. The legend knows nothing about symmetry, so the axis or centre ring drawn on symmetric maps has no entry, even though each map's measure already records `symmetry` as an optional.

I'll give `legend` a second parameter, a bool, which `report_html` sets when any map's `measure.symmetry.has_value()`. That follows the same pattern already used for `players`: fold over the maps, then build one legend. When the bool is set, the legend adds one more item at the end of the Markers list. Its icon is a small inline SVG of a vertical line drawn twice: a wide half-transparent black stroke underneath and a thin white dashed stroke on top. That should look like the real mark on the map, though I still need to check the stroke values against the map drawing code. The text says it is the axis of a symmetric map, or a ring at the centre it turns about. I want that wording because rotational symmetries show a ring and not a line. Splitting the concatenation means the Territory heading is only added after the optional item, so the HTML stays well formed either way. I won't make the entry appear always: pages with no symmetric map should not list a mark they never draw.

A test should pin down two things. A report with a symmetric map contains the axis entry inside the Markers list. A report with only asymmetric maps does not contain it. The PNG legend is getting a matching entry, and its fixed height is growing as well, which changes the rendered picture sizes that the tests expect.